When a repair's line in the repairs file is damaged and dropped at load, its key is already kept in the departures file, so no new record reuses that key. Its number, such as "2/2026", is not kept. Once the file is written without the line and the program restarts, the number is forgotten. A repair taken in afterwards, in either the received range or the planned range, could then be given the dropped repair's number again. That produces two repairs with the same visible number. A dropped repair's number should stay taken across restarts, the same way its key does.

Today the departures line for a table holds its name, the emptied count, the "<key>:<count>" pairs, and a "damaged:<key>" entry for each record a load dropped. For the repairs, that reserves the key. The number is lost as soon as the repairs file is saved without the damaged line. This run still remembers the dropped row through vtab_dropped_rows, but after a restart nothing records that "2/2026" was ever given out. Numbering probably goes above the highest number it can still see, so a restart brings the dropped number back into use.

I want the departures line for the repairs to also carry "numer:<key>:<number>" for each dropped record. That keeps the number next to the key, written in the same commit as the tables. On load, the entry goes back into the dropped rows so numbering skips it. I choose this over a separate file or a side table because the departures file already has exactly the lifetime and commit semantics I need. Numbers can hold blanks, "%", control characters and bytes above 126, and tokens are separated by blanks. So I escape those characters as "%" plus two hex digits. A "%" without two hex digits after it makes the token unreadable, and the load leaves that token out rather than failing.

There are several edge cases. Departures files written before numbers were kept hold "damaged:<key>" with no number, and they should be written again once the number is known. A line may already hold the number whole, and then a save must not rewrite the file. Rows with a null or empty numer get no token. The two ranges, one starting at 1 and the planned one starting at 1000001, must both respect the reservation.

In this acceptance test I change the existing expectation to "Naprawy 0 damaged:2 numer:2:2/<year>". I add a test that runs once per range. It seeds one valid repair and one damaged line in the repairs file, then takes in a repair of the other range so the file is saved without the dropped line, and checks that the line is really gone. After that it stops the program, restarts the server and enters again. It then takes in a repair in the range under test and checks that its Id and numer are both the dropped value plus one. It also checks that the kept repair still has its own number. The test is meant to fail if the number is reused.

At the unit level, the matching test should round-trip an awkward number with a space, "%" and a high byte. It should check that an unreadable token is dropped, that a departures line without the number is upgraded, and that a file which already holds the entry is not written again on save.